The editor keeps library noise off the terminal in two unrelated ways. One is the MPEG file reader's muting, which runs on the file thread. The other is a separate guard around device and display probing. The two do not know about each other. While an MP3 plays, they can undo each other's work. Probing chatter can leak through, standard error can stay silenced after probing, and the editor's own messages can be lost: "the unit failed to render" and a file read error that ends the program. Every auhost message should always reach the terminal, and library chatter should stay muted wherever it is muted now.

There are two ways to mute standard error today. In the audio file code, `LibraryChatterMuted` takes a process-wide mutex and points fd 2 at /dev/null. It puts fd 2 back from `standardErrorFd()`, a copy of the original stderr taken once. The file thread uses it around `sf_readf_float` for MPEG files, and `openInput` uses it around `sf_open`. The editor has its own `QuietStderr`. It dups whatever fd 2 is at that moment, points fd 2 at /dev/null, and later restores the saved copy. It does not take the mutex.

These two can interleave, and the damage goes both ways. Suppose `QuietStderr` is built while the file thread has stderr muted. It saves /dev/null and later "restores" it, so the terminal stays gone until the file thread's next muted read puts it back. Or the file thread finishes a read while the editor is probing devices. It puts fd 2 back to the terminal, and ALSA or SDL chatter gets out. The watch timer also prints with `fprintf(stderr, ...)`, so its render-failure and read-error lines vanish whenever a read happens to be muted at that moment.

I want one muting class, shared by everyone, in a small header of its own. I'll move the existing design there as `StderrMuted`, together with `standardErrorFd()`, and delete both old classes. The `LibraryChatterMuted` design is the right one to keep. The mutex means only one muting is active at a time. Restoring from the fixed original fd means a muting can never save a /dev/null and bring it back. The order of the checks in its constructor matters: `standardErrorFd()` is evaluated before `dup2`, so the function-local static captures the real stderr on first use. That has to survive the move. The declaration and its comment come out of the audio file header.

I could instead have patched `QuietStderr` to lock the same mutex. That would still leave two classes with two ways of restoring, and the editor would still print to a fd 2 that the file thread can silence. So I'll move the editor's timer messages to `dprintf(standardErrorFd(), ...)` and add a comment saying why. Another command includes the header too. Any message it prints while a file source may be reading probably needs the same treatment, and I'll check for that.

While I'm in the audio file code, `FileReader` can take the `SF_INFO` and work out `channels_` and the MPEG `chatters_` flag itself. `FileSource` and `StreamedLoop` would then stop repeating the format check. The libmpg123 reason moves to a comment at the spot where the read is muted.

There are edge cases. The mutex is not recursive, so a nested muting on one thread would deadlock. The editor's two blocks are separate scopes, so that is fine there. While the editor holds the lock during window and device setup, the file thread blocks on its next MPEG read. `StreamedLoop` has already filled the ring through `awaitFull`, so this is probably harmless. If there was no stderr at all, `standardErrorFd()` returns -1 and muting does nothing. A test should pin down three things. Fd 2 ends up on the original stderr after mutings from two threads interleave. A muted file read during editor probing leaves probing still muted. A read error from a damaged MPEG file still prints its one line while the file thread is muted.